The employee screen stores whatever is typed. A name of only spaces, or a clock-in card of a single blank, is saved as a real employee. Names keep stray spaces around them, so " Bob  " sits in the list as a different person from "Bob". A name with a control character goes straight to the database. A card with a space inside it is accepted, though cards are matched exactly at the clock. Adding or updating an employee should refuse blank names and blank cards just as it refuses empty ones, and should store names without surrounding blanks. It should also tell the user plainly when a name has characters that cannot be stored, or when a card contains blanks.

Today the `add` test in TestEmployeeManager pins down the lax behaviour. It adds "Bob" with card " " and a name of two spaces with card "8". It then expects both rows in the tables, "Bob  " and "   8", along with their " =0" and "8=0" state rows. The list from `employeeNames()` begins with the blank name. So the manager only checks that a field is non-empty. Blanks, and anything else the user types, reach the database unchanged.

The cause is that emptiness is the only check. A field of only whitespace looks filled in, so it passes. A name with a bell character or another control passes too, and so does a card with a space in the middle. I want blank-only fields treated as missing, so they get the same `bothFields` message the empty cases already get. That keeps one message for "you left something out" instead of adding a separate message for whitespace. Names should be trimmed before they are stored. Two cases get their own wording, because the fix is different for the user. A name containing control or invalid characters gets "The employee name contains characters that cannot be stored (control or invalid characters). Please retype it." A card with blanks inside gets "The clock in number must not contain blanks. Please retype it." I refuse the inner blank rather than strip it. The clocking side logs a card with blanks around it exactly as typed, so silently changing a card would hide a mistake.

The edge cases cover both actions. A blank name on add is refused, and so is a blank card on update. A control character is tested on update and an inner blank on update, so `update` is probably checked by the same path as `add`. The apostrophe case, "Mary O'Brien" with "7'1", must still go through untouched. Trimming must not touch inner blanks in names, because names are allowed to contain spaces. Since names are now trimmed, " Bob  " with card "8" must be stored as "Bob", which makes it a second "Bob" beside the existing one. Equal names are still allowed.

The comment above `add_data` needs one more failure it guards against: blanks around a name being stored. I should also look at whether the card gets trimmed around its edges. No test pins that here, so I leave it unstated.

The tests pin these points. Each new refused row asserts its exact message and that nothing changes. The reworked `add` asserts the tables hold "Bob 8" and no blank rows. The names list must become "Ann", "Ann", "Bob", "Bob", "Mary O'Brien", with no blank entry at the front. `remembered` must stay empty.